Incoming detections are written to the incoming file, and users need a guarantee that recent detections survive a crash or power loss. Durable writing should be on by default, and there should be a setting that turns it off where write speed matters more.

LoadStartupSettings reads the startup options from kSettings. Some are numbers read with ReadBack, such as SleepMilliAfterSetTime, GBoxReconnectSeconds and GDaysToAdd. Others, like GMacshaBeepDetections, are booleans read with CProfile::ReadBool. Nothing yet controls how durably the detection store writes its incoming file. I am adding GDurableIncoming. It is read with ReadBack using a default of 1 and compared with 0. A missing entry therefore means durable, and any nonzero value also means durable. ReadBool would fit the boolean neighbours better. It is probably fine too, but I keep the numeric form, so only an explicit 0 turns durability off.

The core has to apply this before the file opens. In OnInitDialog I call m_detections.SetDurable with the setting just before OpenIncomingFile, so the mode is set when the file is created. SetDurable itself still needs writing in the detections class, along with the flush or sync it does after each write. Tests should pin down three things: durable is the default when the key is absent, a value of 0 disables it, and the flag reaches the store before the file opens.